A truncated dynamic or differencing VHD still begins with its footer copy. Today it is not recognised as a VHD at all and gets listed as one raw item. It should be refused with a clear message saying the disk is cut short, as qemu-img refuses it.

Today OpenVhdImage reads the footer at the file's last bytes and returns 0 if the "conectix" cookie is missing. No refusal is recorded, so a dynamic VHD that lost its tail falls through and is read as a raw disk. The opener can tell this case apart: dynamic and differencing disks carry a footer copy at offset 0. If that copy has the cookie and a dynamic or differencing disk type, the opener should set a new DiskRefusal::kCutShort. A fixed disk has no such copy, so it still just returns 0. That keeps the check narrow instead of refusing everything that lacks a trailing footer.

ReportRefusal in this file then needs a message for kCutShort. Without one it would fall into the generic "damaged" text, which gives no hint about why the disk fails. The new text explains that the disk starts with a footer copy but is missing the footer that must end it. The tests should cover dynamic disks cut at several points, and qemu-img info should also fail on them. Each case should hit the new refusal. Extract should exit with 255, print "This virtual disk is cut short" and write nothing.